The JSON that kn330ctl prints for `show --json` and `ports --json` does not say which command produced it or which layout it follows. Scripts therefore cannot tell answers apart or detect a format change. Each JSON answer should carry a schema version and the command's name.

Today renderJson in the field report builds a root object with format, caption and fields. renderPortsJson builds one with ports and devices. Each serialises its object itself through QJsonDocument with Indented output. Nothing in either answer identifies the command or a layout version, and every future JSON command would copy the same serialisation line. I'd rather route both through one shared helper, renderJsonAnswer, taking the command name and the command's own members. It would add a schema number and the command name and then serialise, so the envelope is defined in one place instead of being repeated per command.

The existing members keep their names, so current consumers still read format, caption, fields, ports and devices. The CLI tests should pin the envelope from the outside. ShowJsonKeepsEachValuesType should check that schema equals 1 as a number, not a string, and that command is "show". PortsListsEachComWithItsDevice should check the same for "ports".